If a firmware update is cut off partway, for example by a crash or a lost connection, the next run on that port has no idea what the unit was in the middle of. The run record should keep the update's progress and the package files with their hashes, so a later run can report what happened and finish the interrupted update.

Right now the record store tracks runs and can mark runs as interrupted. It has no record of how far a firmware update got. A run on the same port afterwards may find the unit still in its update environment, and it cannot say which package was being written, which image, or which packet it stopped at. So I'm adding three calls to RecordStore. BeginUpdate stores the starting UpdateProgress together with the package files and their hashes, and it has to happen before the unit is asked to restart. NoteUpdateProgress updates the stage, image and packet and leaves the files alone. UnfinishedUpdateOn returns the newest update on a port that had begun and did not pass.

UnfinishedUpdateOn has to skip two kinds of run: the caller's own run, passed as exceptUuid (callers can pass empty), and any run that is still going. If nothing matches, *found stays empty. The write side sits behind an UpdateJournal on UnitRecord, which matters for ordering: the journal has to finish before the run is marked complete. Tests should cover that begun but unpassed updates are found, that passed, running and excepted runs are ignored, that the newest run wins, and that progress updates leave the stored files unchanged.